On the stock article card, there is no sign of whether the article is already on order from a supplier. There is also no way to receive an order from the card. A user browsing the catalogue cannot tell if stock is already coming, so they may order it twice. To record a delivery, they have to leave the card. The card should show how many units of the current article are on open supplier orders, or "aucune" if none. It should also offer a way to receive those orders into stock. The card should then reflect the new quantities.

Today FrmStock::buildCard lays out the card with the packs line, the stock alert and then the entry panel. fillCard refreshes the position, the packs text and the alert visibility each time the list moves. Nothing on the card reads the supplier orders. Supplier orders now live in their own tables, reached through CommandesFournisseur. FenReception receives them. So the card should use both of these rather than duplicate any of that logic.

I will add an "En commande:" row to the form. It holds a label stretched across the row and a "Réception..." button. The button opens FenReception on m_context and cardReference(), scoped so the dialog closes before anything else runs. Afterwards it calls m_catalogue->list().Requery() and listMoved(), so the stock figures and the on-order count reload from the database. I compute the count in fillCard with CommandesFournisseur(*m_db).enCommande(cardReference()), and only when there is a current row. With an empty list the label reads "aucune". A count above zero reads "N unité(s)".

The awkward case is a database whose order tables cannot be read, probably because the user lacks the right to create them. fillCard runs on every move through the list. Letting an AppException reach a message box each time would be unbearable. So I catch it locally and write "— (commandes illisibles)" on the card instead. The rest of fillCard, including the sizes reload inside FailureBoundary, still runs. The label needs an object name, enCommandeLabel, and the button needs one, receptionPushButton, so tests can find them. A test should check a few things: the count shown for an article with an open order, "aucune" without one, and the count dropping and stock rising after a reception through the button.